The test support code builds null-terminated argc/argv arrays by hand in several places: ORB setup in tests, child process spawning, and the environment block. Each copy repeats the same loop. The logic should live in one shared place that every test can reuse. That removes the duplication and keeps the ownership and argc-rewrite rules consistent.

Today the InitOrb default-call-timeout test copies its strings into a vector, collects `s.data()` pointers with a trailing nullptr, and hands a separate `int argc` to `tmx::orb::initOrb`. It then checks that argc dropped to 1. TestOrb's constructor and ChildProcess's argv/envp setup repeat the same pattern. The CORBA tests already have a local `Args` class that does exactly this: it owns the strings and exposes a mutable `argc` member, because ORB_init may reorder and shorten argv. I'll move that class into the shared test header next to `defaultTimeout` and delete the local copy. It also works as an envp, since that is the same null-terminated shape. I'll delete its copy operations, because a copied vector of pointers would still point into the original object's strings.

In this test, `initOrb` takes `args.argc` by reference. The assertion then reads `args.argc`, so the check that the ORB consumed its options keeps the same meaning. The strings must outlive the ORB_init call. `Args` owns them, so that holds. In ChildProcess, `args[0]` becomes `argv[0]` once the local copy is gone. The existing tests cover this behaviour, so no new test is needed.